The exception guards that wrap every Qt entry point are named Guarded and GuardedLater. The rest of the codebase is moving to lowerCamelCase for functions and methods. These two stand out at every call site and should follow the same convention. Their behaviour must not change.

Guarded runs a body through guardWith and reports a failure with Shell::showError. GuardedLater does the same with Shell::showErrorLater, for handlers where no box may open yet: painting, mouse moves and event filters. Both are noexcept and return false when the body threw. Nothing about them is wrong except their names. They begin with a capital, while the codebase is converting methods like SetActivePageIndex, SetCaption and Armed to lowerCamelCase. guardWith is already lowercase, so renaming these two makes the whole helper family consistent.

I rename them to guarded and guardedLater and leave the bodies and comments alone. I could keep the old names as aliases, but that would leave two spellings for the same guard, so I do a clean rename. Every caller has to be updated, including the shortcut lambdas in TRzPageControl and the tests that call Guarded and GuardedLater directly. I'll probably grep for leftovers. The existing tests already pin the behaviour: a throwing body returns false and shows one box, an empty body returns true, and a paint failure is reported later. They only need the new names.